This source, like several other files in the tree, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and lambdas passed ahead of another argument are wrapped inconsistently. Short one-line functions are also handled unevenly across files. I want this file brought into line with the project's formatter settings so that a formatter pass over the tree leaves it untouched. That keeps future diffs limited to real changes, with no whitespace noise. The program's behaviour must not change.

In this file, setCameraAvailableForTesting is a one-line definition that runs past the line width the formatter enforces. In loadView, the Button::create call that builds the shutter is too long to fit on one line. The two addHandler calls, on the cancel button and on the shutter, put the lambda body inline and then close with "}, ControlEvents::TouchUpInside". The formatter does not produce that shape when a lambda is not the last argument. Other files show the same drift: long declarations, include lists out of alphabetical order with NavigationItem.h placed too early, and "{ }" written for empty lambdas. So this is a tree-wide formatting pass, and this file is one part of it.

I am not hand-tuning each spot. I am taking exactly what the formatter emits. A one-liner that fits the width gets collapsed, as in the capture controller. One that does not fit, like setCameraAvailableForTesting, gets broken out into a normal body. Each lambda argument moves onto its own lines, with the ControlEvents argument after it. The overlong shutter declaration breaks before the "=". Adjusting these by hand would only drift again on the next formatter run.

Nothing semantic changes. The weak-pointer captures, the cancel() and shutterPressed() calls, the accessibility identifiers and the shutter frame all stay exactly as they are. The only checks that matter are these: the project still builds, the existing image-picker tests pass without any edits, and running the formatter again over this file produces no further changes.